UIWebView exposes several calls that do nothing useful, or that nobody relies on. These are stopLoading, reload, goForward, the static usesWebEngine query, the scalesPageToFit getter, and the mediaPlaybackRequiresUserAction getter and setter. They widen the surface the page engine has to back and keep in step. The unused parts should go, and the public view and its engine page interface should be reduced to what is actually used.

Today, in real-page mode, UIWebView forwards stopLoading, reload and goForward to its WebPage. In recording mode it handles them itself: it clears loading_ and bumps loadId_, it restarts request_ with UIWebViewNavigationTypeReload, or it starts history_ at index_ + 1 with UIWebViewNavigationTypeBackForward. Each one forces a matching pure virtual on WebPage and an override in WebKitPage, where reload and goForward repeat the mayLoad and startedByProgramOrPerson_ bookkeeping. The static usesWebEngine getter, the scalesPageToFit getter and the mediaPlaybackRequiresUserAction pair (with mediaNeedsAction_) read or store state that nothing else consumes. So I am dropping all of these, along with their WebPage and WebKitPage counterparts. Keeping them as no-ops would still leave a promise the engine doesn't honour.

I keep goBack, canGoBack and canGoForward, because those are still part of the interface. setScalesPageToFit stays too, and so does scalesPageToFit_, since the setter may still use it. allowsInlineMediaPlayback stays, with a comment that it is only recorded, because media plays in the page anyway. Before building, I still need to search the project for callers of the removed methods: tests, samples, and any other WebPage implementation or test fake that overrides stopLoading, reload or goForward, since those overrides would stop compiling. Tests should keep pinning goBack and canGoForward in both recording and real-page modes. Any tests that exercised the removed calls go with them.